Tests that need an effects preset applied each rebuild the panel's state by hand. They look up the preset, set enabled, copy its name and gains. This copies the panel's own logic and can drift from what choosing a preset in the panel actually does. Tests should apply a preset the same way the panel does.

Today this test, and the two render-related tests that build a "록" chain, look up a preset through fxPreset. The render tests dereference the result with no null check. Each test then hand-sets the state's enabled, preset and gains fields, duplicating what selecting a preset in the effects panel means. If choosing a preset ever also resets other fields, or stores gains differently, these tests would keep building a state the panel never produces. I want one shared operation, choosePreset(state, name), in an effects edit header, so tests and panel code go through the same path.

In this test the old QVERIFY on the looked-up preset goes away. I replace it with a check that app.fxPanel->signature() is truthy after choosing "베이스 부스트". That asserts the resulting state actually yields an effects signature, a more meaningful guard than a non-null lookup. The include switches from FXChain.h to the new edit header. The panel's own preset handling probably should call the same function, which still needs a look.